The server browser has no way to import servers. Users want to pull in their Steam favourites and history, or a shared text list, and to export selected servers to a file through the file chooser. Imported servers should join the list, be saved, and be queried by the browser like ones added by hand.

Today BrowserHost opens the browser window and wires join and wait-for-slot requests, and it offers the grid menu actions: players, copy address and wait. It has nothing behind the browser's import and export buttons. I plan public slots that those signals connect to: one for Steam's history file, one for a shared list, and one taking list rows to export. Both imports differ only in the dialog title, starting path, filters and parser, so they go through one private helper with a platform flag instead of two copies. The file dialog's owner depends on state. If the browser window is visible, it should parent the dialog; otherwise the main form's owner should. A small helper captures that.

Edge cases: a cancelled chooser does nothing. An oversized file is refused. Addresses that aren't a plain server address are refused and reported. Duplicates are counted, not re-added. The list is saved only when something was added and the start-up actually read the file. Tests should pin the Steam start path, the saved file contents, the report text, and that the unread list stays unsaved.